Filling a list view from a query costs more than it should on large result sets. Each row's field that drives the state image, such as a due date, a hearing date or a client's open-obligations flag, is read from the query twice: once for the state rule and once for the cell. Date-and-time values are also turned into text each time through the general display path. Lists of clients, cases, deadlines and hearings should fill faster. Every cell's text and every row's state image must stay exactly as they are now, including the rule that a hearing with a time of day does not count as today.

Right now readQueryRows first asks the ListStateRule for the row's state. stateOf reads its first field (m_first) with ListField::read. Then cellOf reads every shown column again with ListField::read before building the Cell. Whenever the rule's field is also a shown column, it is read twice per row. For Moment fields, cellOf builds a QString through field.shown(format). Text fields, by contrast, already keep their raw bytes in cell.utf8.

I plan to read all shown fields once into a reusable vector, and then pass the already-read field to both cellOf and stateOf. cellOf will take a ListField instead of the query, and keep the index. stateOf gets an optional const ListField* that defaults to nullptr, so its other callers don't change. When the first row builds the rule, I find the shown column whose index equals firstField(). If firstField() is below zero or the field isn't shown, that column is -1, and the rule goes back to reading the query itself. The Predmet second field is still read from the query. I could cache every field the rule needs, but that means widening the rule's interface for a small gain. For Moment cells I store format.dateTimeUtf8(date, time) straight into cell.utf8. The Rociste comparison has to match the text that is displayed. So for a Moment I compare the dateTimeUtf8 output against the same function called with m_today and an empty QTime. I still need to check that a date with no time formats identically there and through dateText. Otherwise "today" would stop matching.

The "whole row before storing" guarantee still holds, because every field is read before any cell is stored. The existing checks on timeField and on booleans-as-images then run on the field that was already read. Tests should cover a few things. Rok and Rociste state images must be the same whether or not the rule's column is shown. A hearing that carries a time of day must not be marked as today. Moment cells must show the same text as before.